A report placed on the page as a text item does not hold its shape. Its box is sized with the text wrapped to at most the page width, and each paint lays the text out again to whatever width the box has. Narrowing the box rewraps a table's cells onto several lines, and the text can run past the bottom of the box. Text wider or taller than the page also gives a box larger than the page. A report should keep its lines as written and scale as a whole, in proportion, into its box, and it should never start out larger than the page.

Today `pageSize` lays the HTML out at the page's 300-per-inch resolution, sets the text width to the smaller of `idealWidth()` and `kPageWidth`, and returns that size. `paintBox` builds a fresh `QTextDocument` on every paint and sets its text width to the rectangle's width, so the box's width decides where lines break. Nothing limits the height, so after a resize the text can overflow the box or leave it half empty. A report is mostly a one-row table of cells, and rewrapping breaks exactly the one-line layout that makes it readable.

I'll lay the text out once with no text width, so a line breaks only where the HTML breaks it. I'll keep that document in a lazily built `m_layout` and paint it scaled uniformly into the rectangle from its corner, using the smaller of the two axis ratios. I could keep rewrapping to the box width and only clamp the height, but that still reflows the cells. Scaling keeps what the user sees the same at every size, and it removes the per-paint layout cost. The item's default size, `sizeWithoutRecord`, becomes the natural size scaled into the page. This probably means shrinking to fit and never enlarging, which I should confirm in `scaledInto`.

There are edge cases to guard. An empty natural size would divide by zero, so `paintBox` just returns when it or the rectangle is empty. The cache must be dropped whenever `m_html` changes. `readPluginData` does that, but any other place that assigns `m_html` still needs a look. `layout()` is const, so `m_layout` has to be a mutable `std::unique_ptr<QTextDocument>` in the header, and that makes the item non-copyable, which I need to check is acceptable. The page-resolution device and `layOutOnPage` move into a shared report layout file, together with a `naturalSize` helper. `createTextItem` stops calling `pageSize` and sizes the item through the report fitting instead.

Tests should pin down three things. The natural size comes from the HTML's own line breaks, not from the page width. Painting into a smaller or differently shaped box keeps the proportions. A report wider than the page yields a default size within `kPageWidth` by `kPageHeight`.